When a run opens a message box, such as "no link with the board" or "tick the checks you need", the test window's timers keep sending and switching behind it. The operator may then find the stand in a different state than the one the box describes. Every box opened during a run should hold the window's pacing until the operator answers it. The protocol also has a problem: a passed check whose script section leaves out Prot still prints an empty table of rows. Only checks that ask for a protocol with Prot=1 should print rows when they pass.

The sequencer asks and tells the operator by calling platform::Dialogs directly, for example the "Прекратить работу?" question in ExchangeListTick and the empty-selection message in SelectionDone. Apart from the list timer that ExchangeListTick switches off before its question, nothing stops the list, poll or autopilot timers while such a box is modal. StartCheck also treats a missing Prot as "print the rows", so a record is never dropped by default. That is why the lifecycle test currently expects Rows({}) after the passed "Связь" check. The right place to hold the pacing is the host, because it owns the timers. I'll add HoldPacing(bool) to the run host interface, plus Ask and Tell wrappers in the sequencer that bracket each box. Holds have to nest, because a box can be opened while another hold is already in place. Only the last release should restart what the first hold stopped. I'm also adding SetStatusText, which changes the status text and keeps its current colour.

In the test's fake host, HoldPacing becomes a depth counter, holdDepth, and SetStatusText simply stores the text. Tests can then check that every box leaves the depth back at zero and that it is non-zero while the fake dialog is answering. In kTwoChecks, "Напряжение" gets Prot=1 so that its U row still appears. The whole-run expectation then drops the empty row block after "Связь", which is a passed check without Prot. I still need to look at what a failed check without Prot prints. It probably still prints its rows, but I should confirm that in StartCheck rather than assume it.

Globals now lives under execution, so the include follows it. The runEnded_ flag becomes runToClose_, which is set when a run begins and cleared on an aborted list. The existing expectations about the start button closing the protocol should keep passing, and that deserves a test run.